When the look callback throws during a scan, the failure is reported, but the reader keeps reading every remaining run of the file before the scan returns. A failure should also stop the reading, so that only the runs already read ahead are read past it.

Today scan pipelines reading and looking through a small ring of runs, guarded by the free and filled semaphores. When look throws, lookAtRuns saves the exception in lookFailure and keeps releasing free. The reading loop only checks first <= count, so it reads to the end of the file and only afterwards surfaces the failure. On a large file that is a lot of wasted I/O. I mean to add an atomic<bool> lookFailed, set next to lookFailure, and test it in the read loop's condition. It has to be atomic, not a read of lookFailure, because the reader runs on another thread. The reader may already be ahead by up to kRuns runs, so a few extra reads stay.

For the test I grow the file to 4000 so there are 16 runs. I install a FaultyFileSystem as the current file system and count the operations after DataFile::open. I take off one operation for the size query. The test still expects the exception and firsts {1, 257}, and now also at most 5 reads.